Menu screen rectangles come out wrong when a template's rect has negative corners or when the world transform pushes a corner far off screen. Negative corners stored in the 16-bit rect are read as huge positive values, and oversized transformed coordinates wrap around when narrowed back to 16 bits. GetScreenRect should treat corners as signed pixels and pin any out-of-range result to the nearest 16-bit limit, so text boxes and scissoring get sensible bounds.

GetScreenRect reads the four corner values from m_menuTemplate->rect, which is a u16 array. It casts each value straight to f32, runs both corners through the world matrix with MulVectorMatrix, and casts the results to s16. That goes wrong in two ways. First, a corner meant to be negative, say -10 stored as 0xFFF6, turns into about 65526 before the transform. Second, after the transform a value above 32767 or below -32768 overflows when cast to s16. A float-to-integer conversion that is out of range is undefined behaviour in C++, so in practice it probably wraps or saturates depending on the platform. The consumer, probably the text box, reads these values as signed pixels, so the input side has to match that.

My fix is to reinterpret each u16 corner as s16 before widening it to float. On the output side I clamp the float to [-32768, 32767] with std::clamp before narrowing, which needs <algorithm>. I clamp rather than widen the output type because the out parameter stays s16[4] for the existing callers. A test should check three things: a negative rect corner under an identity transform, a scale that pushes a corner past 32767 and now yields 32767, and the same on the negative side. GetScissorRect probably has the same conversion and should get a look.